Choosing a preset size such as 1024×768, or typing a width and height in the resize dialog, only lasts until the next file is picked in the file list. Selecting another picture throws the chosen size away and resizes the preview by the dialog's percentage again. Someone who wants to walk through a folder at one fixed size has to re-pick it for every file. I want an option, "Keep the chosen size when selecting files", under Window in the Options. I also want the status bar to show the current target size and how it was chosen.

Today ShellListView1SelectItem builds the path, loads the picture and then always calls resize_by_percent with the value of SpinEdit_resize_proporc. The preset menu items and Button_resizeClick call set_size directly, and nothing remembers that they did. So the next selection has no way to tell that a fixed size was wanted. The percent path runs unconditionally, and that is the whole cause.

I'll track how the current target was chosen in a small TargetChoice kept on the form. It lives in the explorer's target panel header, next to a helper that formats the panel text and one that adds the label to the status bar. Whether to keep the target on selection becomes a question to that object, keeps_on_selection, given the new keep_chosen_size setting. When it says yes, the select handler calls set_size with the stored target_width and target_height. Otherwise it keeps the old percent behaviour.

I record the percent choice inside resize_by_percent itself rather than in each caller. That way the original-size item, the dialog's proportional button and the select handler all mark it consistently. I can't mark choices in set_size, because both paths go through it. So chose_size goes into the three preset handlers and into Button_resizeClick instead.

The new panel sits in StatusBar_main right after the message panel. It is refreshed from set_size, so every size change updates it, and once at the end of FormCreate, so it isn't blank at startup. At that point no picture is loaded and the target is still 0×0, so target_text has to handle that case. The panel text also depends on the setting itself. settings_changed probably redraws through set_size, which would refresh it, but that still needs a look. If it doesn't, flipping the option would leave stale text.

There are a few edge cases. A kept fixed size is applied to the next picture even if its aspect ratio differs, and that is the point of the option. The state after an Options change with no new selection needs checking too. The settings row and the Settings field are part of the same work, and a target_panel() accessor lets tests read the label.

Tests should pin down four things. With the option on, picking 1024×768 and then selecting another file leaves the target at 1024×768. With the option off, the same steps fall back to the percent size. After a percent or original-size choice, selection keeps resizing by percent even with the option on. The panel text changes on each of these steps and is set at FormCreate.